The file I/O module does two jobs. Next to reading and writing files, it holds the text helpers that quote a path for messages and check UTF-8 sequences. Those helpers are about showing text, not about files, and other code that prints names has to depend on the I/O module to get them. The command-line tool also has its own loop for writing output to completion, separate from the I/O module's private one, and the two report failure differently. I want the text helpers in a module of their own, and one shared write-to-completion routine used by both places.

Right now the file I/O source holds four helpers. `utf8Length` and `quotedPath` are public and declared in its header. `writeAll` and `appendEscape` are private in the anonymous namespace. `quotedPath` escapes control characters, DEL, C1 controls, invalid bytes and the backslash, so a file name cannot affect the terminal. It uses `utf8Length` to tell valid multi-byte sequences from stray bytes. The CLI's `main` has a second `writeAll` that takes a `std::string` and returns 0 or errno. The file I/O copy takes a span of bytes and returns bool, with errno left set on failure.

The problem is placement and duplication, not behaviour. The escaping code sits in the I/O module, though nothing in it is about files. Any other caller that wants to quote user-visible text has to pull in file machinery. The two write loops are copies of each other. The difference in how they return errors means a fix to one, for example around EINTR handling, will not reach the other.

My plan is to move `utf8Length`, `quotedPath` and their private helper `appendEscape` unchanged into a separate text module. The I/O source then includes that module's header, because its `fail` messages probably still quote paths. For the write loop, I keep the bool-and-errno form from the I/O module and make it public. That form is what the atomic save code already uses, so it stays as it is. The CLI adapts in one expression, turning false into errno at the call site. I could instead make the CLI's int-returning version the shared one. But then every I/O caller would have to change, for no gain.

A few edge cases need care. In the CLI, errno must be read right after `writeAll` returns false, with nothing in between that could overwrite it. The nested conditional, EBADF when output is closed and otherwise 0 or errno, must parse the way it reads. Since the conditional operator groups to the right, it does. The text is handed over as a span by reinterpreting the string's chars as `uint8_t`, which is fine for a byte view. The `text.empty()` early return stays, so a zero-length write is never attempted. `writeAll` moves out of the anonymous namespace to sit among the public functions. Its behaviour on partial writes and EINTR stays exactly the same.

Other code also has to change. The I/O header loses the `utf8Length` and `quotedPath` declarations and gains `writeAll` with a comment on its errno contract. `main` includes `<span>`. Any other file that calls `quotedPath` or `utf8Length` now needs the new header instead of, or as well as, the I/O one. I still need to search the project for those callers and for the tests that exercise them.

For tests, the existing `quotedPath` and `utf8Length` cases should pass unchanged against the new header. That covers escapes for "\n", "\x1b", "\u009b" and "\\", valid multi-byte text passing through, and overlong forms, surrogates and truncated sequences counting as invalid. For `writeAll`, a test should check that a buffer reaches a pipe completely and that an invalid descriptor gives false with errno set. For the CLI, a closed or failing stdout should still produce the "cannot write the output" message and the failure exit code.